The regression dialogs ignore several settings. In simple regression, the graphic scatterplot and the two residual chart boxes (residuals against predicted values, and the normal plot) have no effect, and in multiple regression the residual charts are ignored too. The multiple regression "Order" page gives no place to type entry orders for hierarchical entry. It also shows the selection criteria whatever method is chosen. When P to remove is not above P to enter, the run uses a different value from the one the form shows. The options should be honoured, and the Order page should follow the chosen method and show the values the run will use.

Today `SimpleRegressionOptions::FromForm` reads the curve, confidence, text scatterplot and the caseplot, outliers, Durbin and save settings. It never reads the graphic scatterplot or the two residual chart boxes. `MultipleRegressionOptions::FromForm` has the same gap for the residual charts. The Order page built in `MakeMultipleRegressionOptionsForm` holds only the Criteria group with P to enter, P to remove and Tolerance. There is nothing in it for hierarchical orders, and nothing changes the page when the method changes. So the dialog offers choices the run cannot see.

The option structs need somewhere to hold these choices. `ResidualOptions` gets `residual_chart` and `normal_plot`, and `SimpleRegressionOptions` gets `graphic_plot`. `FromForm` fills each one from its checkbox. The control names differ between the dialogs: "ResidualScatterGraph" and "ResidualPPlot" in the simple form, "ResScatGraphic" and "ResidualPplot" in the multiple form. The multiple form's builder does create "ResidualPplot". I still need to check that every other name matches a control its form creates, because a misspelt name would leave a box silently unread. The simple regression procedure draws the scatter chart from `graphic_plot`. `AnyWanted` gives the residual code one test for whether any residual output is wanted.

On the Order page I add an "Orders" edit, captioned from catalogue entry 863, saved under ORDER=" with an empty default. I still need to check how the saved text closes the quote. A new `SettleMultipleRegressionForm` then shapes the page from the Method index. The orders edit is visible only for hierarchical entry. The three criteria edits are visible only for forward, backward and stepwise selection. The header states the rule that P to remove not above P to enter is raised to 1.1 times it. I rely on `SettledCriteria` from the variable selection code for that rule rather than writing it a second time here, so the form and the run cannot drift apart. I read the typed values through `EditNumber`, so a non-number counts as 0, just as the run reads it. I rewrite "PtoRemove" only when the method selects and the settled value differs, formatted with `FormatNumber(…, 5, 4)` and trimmed. That way an edit the user is typing in is not rewritten needlessly. Hiding the criteria fits better than leaving them visible, since they mean nothing for entering all variables.

`EntryOrders` turns the orders text into one order per X variable. It reads whitespace-separated words and takes `atoi` of each. A value from 1 to `kMostOrder` (20) is kept. A missing word, a word that is not a number (atoi gives 0), a negative, or anything above 20 falls back to the row number. Words beyond the variable count are ignored. A word like "2.5" becomes 2 through atoi, which I accept. When there are more than 20 variables, the fallback can exceed 20, and the header comment allows for that by saying the variable takes its row number. I keep the parsing here, beside the form, so the procedure receives plain integers.

The new includes follow from these uses. `sstream` is for the word reader, the listing text header for `Trim` and `FormatNumber`, and the variable selection header for `EntryMethod`, `SelectionCriteria` and `SettledCriteria`. The header declares both new functions. Whoever calls the settle function when the Method choice or a criterion edit changes still needs a look.

Tests should pin down the following. `EntryOrders` on "1 1 2" for three variables gives 1, 1, 2. A short text fills the remaining variables with their row numbers, as do "abc", "0" and "21". For each method, the visibility of Orders and of the three criteria follows the rules above. A P to remove at or below P to enter is rewritten under a selecting method, and it is left alone when the method is hierarchical or enter-all. Each new checkbox reaches its options field in both dialogs.